The test FTP server can only act normally or stall by never reading an upload. We also need it to accept an upload and then never send the reply that ends the transfer. Without that, no test can show that a web log upload against such a server gives up at the no-progress limit instead of hanging for libcurl's own minute.

Right now FtpPeer takes a bool stall. It passes either "--stall" or a null terminator as the sixth argument to execl for the Python script. A third behaviour, where the server takes the data and withholds the final reply, does not fit in a bool. Adding a second bool would allow the meaningless pair of both flags set. So I'm replacing the bool with an enum of three modes, Normal, Stall and NoFinalReply, and keeping Normal as the default. A small helper maps each mode to its script argument: none for Normal, "--stall", or "--no-final-reply". The edge case is Normal. Its nullptr simply becomes the early terminator of execl's argument list, and the trailing nullptr after it is harmless. That keeps the argument count fixed across all three modes.

The callers that passed true or false now need FtpPeerMode::Stall or FtpPeerMode::Normal. The Python script still needs a look to make sure it honours the new flag. A test should pin down that the page arrives and the thread ends silently after at least the one-second limit. It should also check that the done time falls before the observed end.